When a skinned control is created, the engine gets the stored property pack but not its size. That leaves the engine with no limit on how far to read. The create call should also pass the pack's byte length, capped to what the binding record can carry, and zero when there is no pack. The per-type table should stop holding argument counts that the create call's own function type already fixes.

CreateSkinnedControl builds an ExuiBindingRecord from the host, the control id, the form id, the type's eventBase and the pack pointer, then hands it to CallCreate. The record has nowhere for a length. SkinnedControlParams already carries packLength, and the header says the engine reads no further than those bytes, but that value never gets to the engine. The test helper MakeSkinned is getting the same treatment: it will fill in a uint32_t length in the record, so the record gains a length field. That field needs checking in the record's definition.

packLength is a std::size_t and the record field is 32-bit. Truncating silently could turn a huge size into a small, wrong one, so I clamp it with std::min against UINT32_MAX before the cast. That needs <algorithm> and <cstdint>. With a null pack I pass 0 no matter what packLength says, so the engine never sees a nonzero length with no buffer behind it.

The kTypes entries lose propertyCount and trailingZeros. Each create call's trailing zero arguments are now fixed by its function type in ExuiKrnln.h, so the compiler checks them and a hand-kept count is redundant. Only type, className and eventBase are left: 11 for WindowEx, 0 for the rest. Every place that read the removed fields, probably CallCreate, still needs a look. Tests should check a few things. A null pack yields length 0. A given packLength reaches the engine unchanged. A value above UINT32_MAX is clamped to UINT32_MAX rather than wrapped.